The health task's checksums need two fixes. A list in files.txt that names a pipe or a device can stall the task at open or feed it without end, and a link loop has no file to read. The base path or parameter directory is also accepted when it may be read but not searched. Only regular files should be read, and only directories that a change into them would enter. Both refusals should be traced, and the documented behaviour should say so.

Today the directory checksum checks the base path and the parameter directory with an isDirectory helper. That helper only stats the path and looks at S_ISDIR. A directory with read but no search permission passes this check, so the walk goes ahead even though a change of directory into it would fail. I will replace the check with canEnter, which looks up "." inside the path; errno then carries EACCES, ENOTDIR or ENOENT into the existing kTraceBasePathNotEntered and kTraceParDirNotEntered traces. The lookup inside a path also matches the promise that the walk behaves as if it had changed directory. An empty path gets ENOENT, and a path that already ends in "/" needs no second slash.

For files.txt, listed paths go straight to Tarvo_FileChecksum, so a FIFO or a device path is opened. I will move isRegularFile above both sections and use it to guard each listed file. The list itself is probably checked the same way in place of Tarvo_FilePresent, so every non-regular path counts as missing. The header comments for HSmonDirChecksum and HSmonFilesTxtChecksum have to describe both rules. One test should drop root and make the parameter directory read-only. It should then expect a checksum of 0, one ParDirNotEntered trace carrying the path and EACCES, and no per-file traces.